The FX rack undo test claims that an edit after a minimise is one undo step of its own. It makes that edit by writing the unit tree straight through the undo manager, which no user can do. It should make the edit through the drive knob, as a user would, so the claim is tested for real.

Right now minimisesAsOneUndoStepEach changes "F_E1_c0" by calling setProperty on the unit tree and passing the processor's undoManager. That files a step no matter how the editor handles knob edits, so the following undo proves very little. The undo system is gaining step grouping: a QoUndoSteps member now sits beside undoManager and is handed to gestureUndo. I want this test to exercise that path. So I'll get the clipper's "c0" control as a QoModulatableKnob and drive its inner knob with setValueAsGesture from SliderGesture.h.

The dynamic_cast can fail if the control type changes, so I guard it with ASSERT_NE. I also assert right away that the tree reads 0.123. That way a knob that never writes through fails at that check, not later as a puzzling undo mismatch. The rest of the test stays as it is: one undo has to restore the previous drive value and leave the order at "FX:10 221", which shows the knob edit was exactly one step and didn't swallow or reverse the minimise.